A backup or data file that passes the data-file check can still be one the program cannot live with. It may define things the system never creates, such as triggers, views, extra tables or indexes, generated columns or columns of another type, and the program would then run them. Or its basic settings or last closing date may be values that start-up refuses, so every start of the program would end. The check should refuse such files with the same rules start-up uses, before anyone restores them.

Today BasicRows opens the file read-only six times and counts the rows of system_type, ClassifyMast_tbl, TradeMast_tbl, Management_Tbl, FixDeta_tbl and basic_tbl. It stops at the first negative result and sets newerFormat when the failure is CannotOpen and the engine reports a newer format. It then runs jet::checkIntegrity and returns the basic_tbl count. That only proves the tables can be counted and the pages are sound. A file carrying foreign schema objects passes, and so does a basic_tbl whose bytes are Null or out of range. Counting also runs queries against whatever the file defines. A generated column, for example, could be evaluated on read.

Start-up is moving to a shared DatabaseCheck::Structure and to SettingsRecord readers for basic_tbl and the last close date. I want the backup check to call exactly those. Repeating their rules here would let the two drift, and a file this check accepts must never be one start-up refuses. So BasicRows returns Structure's negative result directly, and Structure now sets newerFormat. I still need to confirm that Structure clears the flag on success and covers what checkIntegrity did. After that I read basic settings and the last close date on two separately prepared read-only accesses, since each reader runs its own query. The result stays the basic_tbl row count, or the failure code. Unlike start-up, which leaves a missing table to the loaders, a missing table here stays a refusal, which is right for a file about to replace the live one.

Tests should run every crafted "outside" file through the check and the start-up path. Each one must be refused, and the file must stay unchanged. A backup with an unreadable setting byte or close date should be refused as well.